Device clears of depth and stencil are done pixel by pixel on the calling thread, apart from the new rasterizer that draws primitives. A clear issued between draws can therefore run out of order with the queued draw work. Clears should go through the same ordered pipeline as draws, and the surface-operations helpers should lose the depth/stencil fill that nothing uses anymore.

Today FillDepthStencil rejects formats that are not depth formats and clips the rect to the surface. It returns early when the clipped rect is empty or the surface has no bytes. Otherwise it walks every row and calls EncodeDepthStencil per pixel, honouring the writeDepth and writeStencil flags. Device::Clear is its only caller that I know of. Now that draws are queued on raster::Rasterizer, Clear will send both colour and depth/stencil clears to that queue, passing each area intersected with WholeRect of its surface. That makes the helper dead code, so I'm deleting it from this file and dropping its declaration and the mention of depth fills from the header comment. FillColor stays, because colour fills still use it.

I still need to grep for any other callers. The empty-rect and no-memory early outs and the per-flag writes now have to hold inside the rasterizer's ClearDepth. A test should clear only depth, then only stencil, and check that the other channel is left untouched. It should also check that a clear issued after a queued draw lands after that draw.